When the user saves a query file (.pvf) or nodal values (.csv) from a results view, the proposed file name comes from the results mesh's model base path. For a model opened from an archive, that path lies in the private temporary unpack folder, which gets emptied. Files saved there are lost. The proposed name should instead sit beside the document, with the extension replaced, as the lines file already does.

GetLinesFilePath already builds the right name. It takes the document's path name, replaces its suffix, or adds a dot when there is none, and appends kLinesFileExtension. It gives an empty string when there is no document or the path is empty. The query-file and CSV dialogs do not use this. They use GetModelBasePath from the results mesh, and for archived models that points into the temporary folder. Rather than copy the suffix logic, I'll pull it into GetExportFilePath, which takes the extension as a parameter. GetLinesFilePath then becomes a one-line call to it, so the lines file keeps the same name. Declare it in the header with a comment saying why it uses the document path.

In WriteQueryFile, an empty result should fall back to "*.pvf", as it did when there was no mesh. The mesh lookup there then goes away. In OnSideFileCommand, the CSV name switches to GetExportFilePath too. A test should check that, for an archive-opened model, the proposed .pvf and .csv names sit beside the archive and not in the temporary folder. It should also cover a model path with no suffix.